The main window today runs only one calculation at a time from the form's edits. Users who want to see how results change across a range of input values have to retype fields and press 実行 over and over. A parameter study is wanted. It should be reachable from the 計算 menu and by F6, and built from the values currently typed in the form. It should run alongside the window without blocking it, and it should be able to push a chosen set of inputs back into the form. While the study runs, the form's own run should rest so that the study gets the machine. Closing the main window should also stop the study.

Right now TMainWindow creates runAction_ and cancelAction_ and puts both under the 計算(&C) menu. setRunning turns the inputs on or off and flips runAction_ and the cancel controls according to whether a single run is active. closeEvent accepts at once when the controller is idle. Nothing covers a sweep of runs. The study itself lives in its own dialog, and the window only needs to open it and stay coordinated with it.

I'm adding a studyAction_ with the F6 shortcut, placed after a separator in the run menu. It opens a dialog that is created lazily and reused, so a study that is already running survives being shown again. I'm not giving the dialog direct access to form_ or controller_. Instead I pass it a small set of hooks. One reads the typed inputs as field texts. One writes texts back into the form, and it does nothing while controller_.IsRunning(), so it can't change inputs under an active run. One reports when the study starts and stops. Because of this, the dialog depends only on the input-text conversion from the input phase code, which is why that header is included. The hooks are lambdas capturing this, and the dialog is parented to the window, so their lifetimes match.

Gating needs care. Button1 and runAction_ are both enabled only when neither a single run nor the study is active. That means setRunning has to include studyRunning_, and setStudyRunning has to include controller_.IsRunning(). Otherwise whichever one finishes first would wrongly re-enable 実行. The setRunning path also starts driving Button1 directly now, which it probably didn't before. Cancel stays tied only to the single run, because the study has its own way to stop. In closeEvent's idle branch, I close the dialog first so its study stops before the program exits. The busy branch is left alone. studyRunning_ has to start as false, and the header needs the new members and slots declared.

Tests should check several things. Starting a study disables 実行 and the menu action. Finishing a study while a single run is active keeps them disabled, and the reverse case does too. ShowInputs does nothing during a controller run. Reopening the dialog gives back the same instance. Closing the idle window stops a running study.